The screen page never reports a "visited app" analytics event, so visits to it go uncounted. Each time the page comes to the front, it should log one visit, tagged with the screen location and the displayed screen's group. A visit should not be double-counted when the application is reactivated.

Today ScreenSplitViewController's viewDidAppear only sizes the splitter panes, checks project availability and updates the navigation controls. Nothing records a visit. I want a small const helper that reads displayedScreen(), takes its barrel when there is one, and calls TrackerEvents::trackVisitedApp with the screen location and an optional analyticsGroup. viewDidAppear then calls it. The catch is reactivation. The tracker posts shouldLogVisitedAppEventNotification when the app comes back. If the logsVisitedAppEventNowKey flag in userInfo is true, the page logs right then; otherwise the event was counted elsewhere. Either way the page has to remember that the visit is handled, or a following viewDidAppear would log it a second time.

So I keep a member flag. The notification observer sets it. viewDidAppear consumes it: it clears the flag if set, otherwise it tracks. viewDidDisappear resets it, so a stale flag cannot suppress a real later visit. I could have relied on ordering alone, but whether the notification comes before or after viewDidAppear probably needs a look. Tests should pin down three cases: a plain appearance logs exactly once; reactivation with the key true logs exactly once in total; reactivation with the key false logs nothing from the page.